Pixel rectangles and the byte-level load and store of raw pixel values are written out separately in several places: the text drawer, the blitter, the DirectDraw code and the core pixel access. The copies can drift apart. Each part of the layer should share one definition.

Today the core pixels header has PixelBuffer and the per-pixel readPixel and writePixel. Those two switch on bitsPerPixel to load or store 1 to 4 bytes. The text code has its own Rect and a store template. Another GDI file has its own loadRaw and storeRaw. The DirectDraw header defines PixelRect, which tests reach as layer::ddraw::PixelRect. I am moving PixelRect into the core pixels header next to PixelBuffer, with the same left, top, right and bottom fields and the same width and height. I am also adding empty, which the text code's Rect already had, and an overlaps test. Overlaps treats right and bottom as exclusive, so rectangles that only share an edge do not overlap.

The byte helpers go into a shared raw_pixel header. readPixel and writePixel will use them through a pixelAt check. The old switch silently did nothing for an odd depth. The new check returns null for any depth that is not whole bytes from 8 to 32. I also fix the alignment of the readPixel comment. The tests must now name layer::PixelRect. Tests should cover empty and overlaps at shared edges, and readPixel returning 0 for a sub-byte layout.